The simulated controller cannot stand in for a real one during a controller software code load, so the Code Load dialog has nothing to run against. A downloaded image goes nowhere and the revision never changes. "restart this|other" is accepted but does nothing. There is no "shutdown this" with the partner taking over, and no patch utility dialogue behind "run pelk". The simulator should install images, bump the revision, go unreachable for realistic restart and takeover periods, and let tests drive the patch utility. That way both the host agent load path and the SCSI load path can be exercised end to end.

Today SimController is only a CLI endpoint. It matches lines to commands and records them, and has no idea of software revisions or outages. The only restart handling is a helper in the config commands that checks for "this" or "other" and returns an empty reply. The SCSI target records WRITE BUFFER calls but never assembles an image, and it never makes the controller unreachable. I want CliEndpoint to gain two virtuals with harmless defaults: LoadSoftware, which returns the number of controllers that took the image and 0 when refused, and TakeOutage, which returns the outage seconds once and then 0. Other endpoints then keep compiling and behaving as before. The SCSI target can call TakeOutage after every diagnostic line and every closing write, and answer NOT READY to everything but INQUIRY until the outage ends.

SimController overrides both. I move "restart" out of the config commands and into the controller, next to "shutdown this" and "run pelk". All three touch shared state under the same lock, and config commands have no way to set an outage. The durations go into an Outages struct defaulting to a 90 s restart and a 30 s takeover, settable by tests.

For the revision, an image whose first line is "REV=<revision>" names it. Otherwise NextRevision counts up the last number, so "V85S-0" becomes "V85S-1". I add pending_firmware for a revision that takes effect at the next restart, and other_down for a shut-down controller waiting for PressResetButton, after which it comes back as OTHER. Tests should pin down:
- the REV line versus the counted-up revision
- the one-shot outage report
- both durations
- the reset-button path
- the patch utility's refusal set by a test